Modules a practitioner leaves open when closing the program are supposed to come back at the next start. For some modules, such as the appointment calendar, the tutorial, the theory pages and the help, this does not happen. The start-up looks for their "Aktiv" flag under a different settings key than the one the module window writes.

The display size also needs to reach the whole application. Windows already open when the size changes, and windows opened later, should use that size's fonts and icon sizes, not just the main window's own actions.

Today activeSettingsKey builds its key from "Eigenschaften\" plus moduleCaption, and moduleCaption is the display caption from ModulTexte, for example "Terminplanung", "TCM-Tutorial", "TCM-Theorie" or "Kelo-Hilfe". The module window itself writes its placement and "Aktiv" when the program ends, under a key named after its design caption, such as "Terminkalender", "Tutorial", "Theorie" or "Hilfe". For Patienten, Rechnungswesen and Navigator the two names happen to agree, so those modules are restored. For the other four, start-up reads a key that nothing ever writes, and those modules stay closed.

One fix would be to change the windows so they write under the display caption. That would break the placement already stored in existing settings files, and it ties the settings to a user-visible text that may change. Instead I am adding a Fenster field to TModulText that holds each module window's design caption, and having activeSettingsKey read that field. The display caption and menu entry stay as they are. Keeping the name in the same table, in TModul order, means each module's window key is stated in the same entry as its caption. Every entry in the initializer needs the extra string, and the comment above the table should say the table now also carries the key. I still need to check that nothing else uses activeSettingsKey and expects the old caption-based key. A search for other callers should settle it.

The second part is the display size. SetDisplaySize currently only sets the dimension on BilderModule and then walks FActions to swap icons. Fonts and icon sizes of other widgets are not touched. I am calling KeloAnzeige::Anwenden with the BilderModule right after SetDimension, so the size applies application-wide at the moment it changes. The same call goes into showEvent, guarded by FShown, before the existing displaySize() > 1 branch. That way the size loaded from settings takes effect on the first show, not only after the user picks a size again. Both calls are guarded on BilderModule() being present, as the surrounding code already is.

There are edge cases. Applying the small size at first show must leave the default font and icons in a state that later changes can build on. The companion test resets to dn16x16 and restores the application font in its TearDown, which suggests applying is expected to be repeatable and reversible. The order matters too. Anwenden must come after SetDimension, or it would apply the previous size.

Tests should pin both things down. First, a real run writes the settings file, then a second program start on that file reopens the open modules on the page and record they showed. A record deleted in the meantime should fall back to the first one. Second, at each display size, a window that is open during the change and one created afterwards both report the size's point size and icon size on labels, trees, toolbars and buttons, and through the style's small-icon metric.

Finally, the navigator's descriptions should still wrap only between words at every size, docked or floating, and the dock side should be as wide as the navigator needs.